The message-flags tag and its read bit are written out as raw hex literals in CheckFolderContents, and the same is done in many other places in the code and tests. One copy could drift from the others, and a reader can't easily see which property is meant. Each use should take these values from the single shared tag definitions.

CheckFolderContents declares its own kMsgFlagRead as 0x01 and kMessageFlags as the PropTag 0x0E070003. It then uses them to tell read messages from unread ones while it checks folder contents. The folder helpers, the message store's contents appender, the migration code and several tests each keep their own copy of the same literal. Some also keep copies of the subject tag. The tags namespace already holds kMessageFlags and kSubject. I'll replace the local constexprs with a using-declaration that pulls tags::kMessageFlags and tags::kMsgFlagRead into the function. That way the body keeps its names, and the read-flag logic doesn't change at all.

tags::kMsgFlagRead is already in the shared header, beside the tag itself. I should check that this file can reach prop_tags.h. If it can't, it needs the include. The other copies go the same way: the folder helpers, the appender, the migration code and its Internet Message-ID lookup, and the tests. Behaviour doesn't change, so the existing unread-count and store-check tests should be enough to show it. They should still pass with unread messages counted exactly as before.